The mixture-simulation demo runs fine, but the decisions it makes are tangled up with the Python calls in its binding. These decisions are how epochs and steps are counted, when the per-epoch step limit stops the loader, what each saved file is called, which sources get skipped, and when a save failure is reported. The only way to check them is to run the whole thing through Python, torch and the data loader. I want that control flow and naming logic to live in the core C++ library, where plain unit tests can reach it. The printed output and the files written must not change.

Today the binding file does everything itself. `run_epoch` prints the epoch heading, calls `set_epoch` on the dataset and then loops over the loader with a range-for. It counts steps and breaks once the count reaches `max_steps`, and a negative option means no limit. `run_step` reads the item, prints the step line and wraps the per-sample saving in `run_guarded`, so a failure turns into a save-failure line and the run carries on. `save_sample` builds the base name, adds an id tag when `source_ids` holds a non-None entry for that sample, writes the mixture and then writes each source slot whose length is above zero. It prints the "saved" line in both cases: when there are no sources and after the sources are written. None of this loop and naming logic needs Python, but all of it is mixed in with Python attribute calls.

My plan is to move the loop and the per-sample naming into the mixsim library, behind two small interfaces. The first, `DemoSteps`, covers epoch, batch and print callbacks. The second, `SampleFiles`, covers id texts, slot ids, writes, source lengths and print. The binding then only supplies Python-backed implementations, `DemoRun` and `BatchFiles`. The other choice would be to keep the loop here and pull out only the naming helpers, which `demo_output_names.h` already holds. I reject it because the parts most likely to go wrong are the step limit, the failure reporting and the rule for skipping sources, and those would still be untestable. Collation is getting the same treatment elsewhere, with tensors handed to `mixsim::collate_signals`, so this fits.

Some behaviour has to carry over exactly. The step limit counts completed steps, so a limit of 0 still runs one step, just as `steps >= *max_steps` does now. `set_epoch` must run before the loader is iterated, because workers take the dataset as it is at that point. So I split the work into `set_epoch` and then `start_epoch`, which calls `py::iter`. Then `next_batch` uses `PyIter_Next`, and I have to tell a clean end from a raised error. The id tag rule stays the same: no tag when `source_ids` is not a list or tuple, is too short, or holds None at j. When `str()` of an id throws, the tag is dropped quietly. Slot ids are still looked up even when that tag was dropped, which matches the old `tagged` check. The source-length test changes from a Python `less_than(0, len)` to an int64 cast with `length <= 0` skipped. That should be the same for the integer counts `as_count` returns, but it probably deserves a look.

The errors have to keep their old scope. The "not enough values to unpack" ValueError from a sources tensor that is not 3-D must still be caught per batch. So `save_batch` wraps `mixsim::save_samples` in `run_guarded` and returns the error text as an optional, and `run_epoch` prints `save_failure_line`. The batch size now travels in `StepValues`, filled in by `read_loader_item`, along with the texts of the mixture lengths, `num_spk` and the source ids for the step line. "Done." moves into `run_epochs`. `finish_epoch` drops the iterator and the current item so they do not outlive the epoch.

Other pieces need checking as well. The new `demo_run.h` and its source file need adding to the mixsim build target. The binding's include switches from `demo_output_names.h` to `demo_run.h`. `BatchFiles` keeps references to `batch_` and `out_dir_`, which is fine because it only lives inside `save_batch`.

For tests, I'd use a fake `DemoSteps` that records the lines it is asked to print. It should check the heading, step and "Done." order over several epochs, stopping after N steps, a zero limit giving one step, a negative limit draining the batches, and a save error giving the failure line while later steps still run. A fake `SampleFiles` should check that zero-length slots are skipped, that no sources means only the mixture, and that an absent id list gives an untagged name.